When the uninstaller walks the manifest, a listed entry that turns out to be a folder reached through a link earlier in its path is handled as if it were a file. It should be recognised as a folder and left alone, so that nothing a link leads to gets removed.

Right now `IsFolderEntry` only answers yes when the entry's kind is `kFolder` or `kLink` and it carries `FILE_ATTRIBUTE_DIRECTORY`. An opened entry of any other kind, probably one where a link somewhere along the path leads into a folder, fails that test even with the directory attribute set. `WalkManifest` then hands it to `DeleteListedFile` as though it were a plain file. That is the wrong classification, and it also reaches into a target the uninstall does not own.

I want the folder test to go by the directory attribute for any entry that was actually opened, excluding only `kMissing` and `kUnopened`. I could add another allowed kind to the existing list, but that would miss whatever kinds come later. Widening the test alone would make `DeleteThroughHandle` fire on walk 1 for the link-reached folder. So I also narrow that call to `kFolder` and `kLink`: a link is removed as a link, and the folder it leads to stays.

Other callers of `IsFolderEntry`, if there are any, need a look for the wider meaning. A test should list a path that runs through a link into a folder and check that it is neither deleted as a file nor removed as a folder. Real folders and links should still go on walk 1 when empty.